In the main window, the menu entries for listing all bookings, listing bookings by user index or by booking index, opening the log, deleting all bookings, and deleting bookings for a user do nothing when clicked. They need to open their queries, the log viewer and the deletion prompts, because these tasks cannot be reached from the menu.

In Idmap_frm1::Befehle_Verbinden, every working menu entry gets a handler through Befehl_Setzen with a lambda that captures this. Most of these call a free function of the form X_Click(z, *this), such as mnu_UserÄndern_Click. The booking and log entries are never registered here: mnu_AlleBuchungen, mnu_UserBuchungenIndex, mnu_BuchungenIndex, mnu_Log_öffnen, mnu_AlleBuchungenLöschen and mnu_BuchungenAufUserLöschen. So clicking them has no effect. The handlers probably live in views/abfragen.h for the queries and log viewer and in views/loeschbefehle.h for the deletions. I'll include both headers and register the six entries next to the other commands.

I'm keeping to the existing (z, *this) calling pattern and not writing inline logic in the window, so the window stays a thin dispatcher and the handlers get the shared state and a parent widget. I need to check that the handler signatures in those headers accept these arguments. The deletion handlers should still ask for confirmation before deleting. A test should click each of the six entries and check that the right view or prompt opens, and that cancelling a delete leaves the bookings unchanged.